Several game front-ends each carry their own identical copy of the helper that builds a push button (caption, object name, tooltip, fixed geometry, Enter presses the focused button). The copies can drift apart. The vantor main form should use one shared definition so that every form's buttons behave the same.

Today the vantor form has its own `makeButton` in its anonymous namespace. It creates a `QPushButton` from a Latin-1 caption, sets the object name, tooltip and geometry, and turns on `setAutoDefault(true)` so that Enter activates the focused button. The dravik and skorn forms have near-identical copies; skorn's has already lost the explanatory comment. I am moving the helper into a shared platform UI header. Here I include that header and add `using platform::makeButton;` inside the anonymous namespace, so the existing call sites stay the same. The shared version probably keeps the same parameter order and the auto-default behaviour, but I still need to check that.

I leave vantor's own `makeLabel` in place. Unlike the other forms' versions, it takes a hint and sets a tooltip, so I do not import `platform::makeLabel` here, and there is no clash. A test should check that a vantor button keeps its object name, tooltip, geometry and `autoDefault()` set to true.